When writing the combined output fails, a job that also reports its own error keeps its own message, which hides the write failure. Nothing marks the whole run as failed either. The write failure should be what the job reports, and a broken combined output should fail the run. A head job that has already been promoted should stay as it is.

When a job finishes, the combiner swaps in `state.failure` only if `result.ok` is true. So a job whose write failed, but which came back with its own error, reports that error instead, and the real cause is lost. A job that cannot write has failed because of that, whatever else it says, so the write failure should always win. The run also needs to go through `Fail` when the combined output broke. But `state.failure` is set for more than one reason: it also covers spill-file trouble, which only affects that one job. I plan to record separately, in `outputFailed`, that `m_output` itself failed, and call `Fail(state.failure)` only in that case.

The code that promotes the head sets `directStart = m_written` each time it runs. If the head is already direct, doing that again would move the start of its range. The take-back after a failed copy would then miss bytes. So it should return early when `state.direct` is already set.

Tests should cover three cases. A job that reports its own error after an output write failure should end with the write failure as its result, and the run should fail. A spill failure should fail only its job. A second promotion should leave `directStart` unchanged.